The command-line report can only write the plain PDF sizing report. Users want to produce a sizing record from the command line too, for a chosen catalogue model. The record should carry the current selection, the notes, the case file it came from and the time it was made, and the report page should be included only when asked for. That way a batch run leaves the same record the window can save.

Today writeReport builds the report input and the PDF options from the request. It then calls writePdfReport with the file name, copies the message into error on failure and returns true otherwise. There is no way to ask for a sizing record. The request probably already carries, or will need, an optional recordModel designation, a caseFile string and a reportPage flag. Those request fields still need a look in the header and in the argument parser. When recordModel is set, I fill a SizingRecord with the state, the notes text, the case file and QDateTime::currentDateTime(). I pass the report input to writePdfRecord only if reportPage is set, and otherwise pass null.

The record wants a CatalogueSlot, not a designation string, so I add a small slotOf lookup over catalogueEntries(). It returns a default slot if nothing matches. That case should not happen, because the command line presumably accepts only catalogue designations, and that parser check also needs confirming. I restructure the tail so both paths share one error handling: a single written flag, with the message copied on failure.

Tests should pin down a few things. The plain path must behave as before. A record run must name the right slot. The report page must appear only with the flag. A write failure must surface its message.